A config file can pull in other files, and nothing limits how much those includes add up to in one load. A handful of small files that each include the next several times make the tree grow tenfold per level, so loading them takes unbounded memory and time. One load should stop with a clear error once its includes have read too much. Later loads must start again with a fresh allowance, and modest include trees must still load.

Right now the loader guards against include cycles by tracking open files, and a deep chain already stops. Fan-out is a different problem. A file made of ten include elements naming the next file, repeated across eight levels, gives a hundred million nodes. No file is ever open twice on the stack, so the cycle check never fires. I want a per-load budget. Each include is charged its file's size, with a minimum charge of kIncludeCharge per include so that tiny files still count. The total is capped by kMaxIncludedBytes. The counter resets only when the outermost load or loads is entered, so nested loads driven by include processing share one allowance. A simple depth counter in a scope object handles that. The include handling itself presumably charges the budget and reports "Includes read too much in one load at: " followed by the path. That code still needs writing and checking.

The test builds nine files, f0 through f8. Loading f0 has to fail, the stderr must contain that message with the directory prefix, and the partial tree has to stay under 1 MiB. Loading f5 twice on the same node must succeed both times, and the first success, right after f0 used up the budget, proves the reset. Under n6 there must be exactly ten n7 children, so merging into equal children behaves as it should. The test cleans up its temp files at the end.